The gallery window shows only its first group of samples (buttons, labels, boxes and switches) in a small window. Panels, scroll bars, progress bars, tree views, edit boxes, combo boxes and popups have no place in it. The window should grow to hold these groups. Each group should get its own area and be built in its own source file, so the form's constructor does not keep growing. The existing screenshot comparison of both colour schemes must keep checking the first group against its current reference pictures. The new areas should not break that comparison.

Today the gallery form builds everything in its constructor through a private member template, Add, which is defined in the .cpp. Add creates the control, names it, parents it to FRoot, sets its bounds and records it in FControls. It then uses a dynamic_cast to TWinControl to hook OnEnter so focus changes get logged. Headings come from a local lambda that always places the bold, translated label at left 10. The window is 760 by 420. Because Add is private and only defined in one file, no other source file can add samples to the form.

I want new sections to live in their own files as free functions that take the form. For that, Add has to be public and visible to them. A template used from other translation units has to be defined in the header. I keep it thin there: it only creates and names the control and hands it to AddToRoot. The real work goes into a private, non-template AddToRoot that takes a TGCControl*, so the parenting, bounds, FControls bookkeeping and focus logging stay in the .cpp. Since AddToRoot takes a TGCControl* and sets OnEnter on it directly, I can drop the dynamic_cast. This probably relies on every gallery control exposing OnEnter, which is worth a look. Log and NameOf also become public, along with an Options() accessor. The heading lambda turns into a Header member with a left parameter, because sections on the right side need headings away from x 10. The constructor's lambda simply forwards to it.

The window grows to 1240 by 700. The header comment records each section's area so they do not overlap. The constructor calls the panel, tree and edit section functions before SetTabOrderByPosition and TranslateControls, so their controls also get tab order and translation. For now the section files can be empty stubs, which leaves this step free of visual change inside the first area. The spare buttons that are hidden when they pass 750 or 400 keep that same test.

The scheme screenshot test currently shoots the whole root, which now includes the new areas. It should crop to the first section, 754 by 395 from the root's corner, so the existing references still match. The later sections can get pictures of their own.